When a login cannot reach the account server at all, the host only reports a bare "error 9999" and exits. The user cannot tell whether the configured CA file is missing or unreadable, the server address is wrong, the host name is unknown, or nothing is listening. The failure should keep its error number but also state its cause in plain words, naming the CA file or the server involved, so that setup mistakes can be diagnosed without guessing.

Today the account exchange records only a numeric status. When no HTTP answer arrives, that status is 0, probably shown as the 9999 the host prints. The CURLcode from the perform step is used only to judge whether a 200 body is complete, then dropped, so the real cause is lost before the host sees it. I keep the numeric statuses as they are, because the host's "error 9999" output and exit code may be relied on elsewhere. Splitting 9999 into new status numbers would change that, so instead I keep a plain-words failure string next to the status. I clear it at the start of every RunOnce so a later success leaves it empty. A bad URL and a handle that cannot be set up get fixed texts. Every other failure goes through one place that maps the CURLcode: an unreadable CA file, an untrusted certificate, an unknown host, a refused connection, a timeout, or curl's own message as a fallback. An HTTP answer other than 200 names the status it carried. When no CA file is configured, the text says the system's certificates. The host still needs to print this reason after "error 9999: ".

The test needs to cover three cases: a CA file that does not exist, a file that holds no certificate, and a server on 127.0.0.1 port 1. The first two should both report that the CA file cannot be read, and the third should report no connection to that address. Each must exit with status 1. The test edits one line of the existing configuration by key, which assumes the key is not on the first line.